When the PDF writer compresses object streams and cross-reference streams, each site calls zlib directly. Each one sizes its buffer by hand and casts the input length to zlib's `uLong`. On platforms where that type is narrower than `size_t`, a very large stream could be silently truncated. Both places should compress through one shared path that handles the full input length and reports failure cleanly. The output should stay the same otherwise.

Right now `WriteObjectStream` and `WriteXRefStream` each repeat the same steps. They take `compressBound` on a `static_cast<uLong>` of the data size, allocate that much, call `compress2` at level 9, check for `Z_OK`, and then shrink the vector to the packed size. The narrowing cast is the real problem, because a stream longer than `uLong` can hold would be compressed from a wrapped length with no error. Having the same code in two places also means any fix has to be made twice. I'll route both sites through `DeflateWhole` from the writer's Deflate header. It takes a pointer, a `size_t` length, the level and an output vector, and it returns false on failure. I expect it to leave the vector at its final size, which would make the resize step unnecessary. That still needs checking in the helper, along with how it copes with lengths beyond a single zlib call.

The surrounding behaviour stays as it is. The object stream still calls `NoteWriteFailure` and returns false on error. The RC4 pass still runs on the packed bytes when `encrypting_` is set. The xref stream still deflates only sections of 100 bytes or more and still sets `/Filter /FlateDecode` when it does. Both keep level 9. A test should inflate both kinds of stream and check that the result equals the input. It should also check that the packed size matches the real deflated length, with no leftover buffer slack. For xref streams, it should cover data just below and at the 100-byte threshold.